The test PE builder can only reserve a certificate table of a given size filled with padding. It cannot hold real signature bytes. Tests for stamping signed installers need synthetic executables whose signature carries specific contents. They also need the checksum and security-directory offsets, so they can check where the stamp lands.

Today SyntheticPe has a certificate_size field. When that field is non-zero, build() aligns the file end to 8 and writes the offset and size into the security data directory at kOptionalHeader + 96 + 4 * 8. It then pads out to at + certificate_size. The table is all padding, so no test can put a signature with a stamp inside it. The installer now reads signed images and stamps them inside the signature, so tests need a builder that takes real bytes. I'm replacing the size with a ByteBuffer certificate_table. The buffer is empty when there is no signature. build() pads only to the aligned offset, appends the bytes, and takes the directory size from the buffer's length. Keeping a size field alongside the bytes would let the two disagree, which is why I'm not doing that.

I'm also naming the offsets as constants. kChecksum is kOptionalHeader + 64. kCertificateDirectory is the old expression. Tests can then compare them with checksum_field and size_field from read_pe32_layout. Existing cases that set certificate_size must switch to a filled buffer, for example 0x48 bytes of 0xCC. A test should pin down three things: image_end excludes the signature, the table offset is aligned to 8, and a default build has no certificate table.